The cleanup guard for big-number records accepts any number of pointers at runtime and writes them into a fixed array of kMax slots without checking. Passing more than kMax overruns it silently. Too many records should instead be rejected at compile time, and the guard should stop depending on <initializer_list>.

Right now BnRelease takes a std::initializer_list<BigNum*> and copies each pointer into nums with n++. Nothing compares the list length to kMax, so a caller who names more than kMax records writes past the end of the array. Because every call site lists its records literally, the count is always known at compile time, so the check can be done then instead of at runtime. A variadic template constructor gives me sizeof...(Nums). I can static_assert it is no more than kMax, then initialize nums{list...} and n directly. That also lets me drop the <initializer_list> include. Marking the constructor explicit matters because it is now a template over any pack.

Call sites that use brace syntax, such as BnRelease r{&a, &b}, probably still compile as direct-list-initialization with the pack constructor. Copy-list forms like = {...} would break because of explicit, so those need a look. A pointer type that does not convert to BigNum* now fails inside the member initializer instead of at the call. A test should build with exactly kMax records and confirm that kMax+1 fails to compile.